The main window never applies the chosen interface language, so its texts stay in the defaults. The Help command also opens the help window blank instead of on the help index. The main window should come up in the user's language, and Help should show the index page.

Right now the TForm1 constructor fills in the default variable names, builds the map hint, and then loads the initial map if one was given. Nothing in that sequence loads a language file, so the main window keeps its built-in captions. The other windows, except the Help window, are being switched over to a per-window TvekLanguage object that calls InitLanguage. For consistency the main window should translate itself the same way, inside its constructor.

Where that call goes matters. A language file can set the text of the variable-count box. If the language is applied after LoadMap, it would overwrite the count that the map set. So I initialise the language before LoadMap, and the map's variable count wins. A test should load a map under a non-default language and check that the map's count is kept.

N16Click currently only retitles, shows, raises and activates the Help window. It should first load help\index.htm through View, so Help never opens empty.